The soft token's RSA and EC operations should always run on OpenSSL's own built-in software implementation, whatever engine or pkey methods are registered. Today they go through generic EVP keys, so they may pick up methods that are not the software ones. Token keys handed out by the engine must still get the engine's PSS and OAEP handling.

Today the RSA module passes keys around as EVP_PKEY. toPkey builds one, setKeyAttributes reads one, and prepareSign configures an EVP_PKEY_CTX: padding, signature digest, MGF1 digest and PSS salt length. That context probably resolves its methods through whatever is registered for the key type, not necessarily OpenSSL's software code. So I am moving the interface to the legacy RSA type: toRsa returns an RsaPtr and setKeyAttributes takes a const RSA*. The EC module gets the same treatment with toEcKey and EC_KEY. I am not trying to keep EVP and just pass a null engine, because that still seems to leave method selection to OpenSSL's defaults.

The checks have to survive the rewrite. X.509 data is zero-padded to the modulus and may not be longer than it. PKCS#1 v1.5 data needs 11 bytes of room. I am splitting pssSaltLength and pssDigests out of prepareSign. The salt length is capped at int's maximum, with CKR_MECHANISM_PARAM_INVALID. A combined mechanism's hash must match the PSS hash. Since engine pkey methods are no longer a default, keyPairWrap has to attach the engine to RSA and EC keys explicitly. Callers of the old toPkey functions still need a look. Tests should cover every padding mode and the salt-length bound, and show that engine-wrapped keys still reach the engine.